The listener binds its loopback port with the reuse-address option on every platform. On Windows that option lets a second socket take a port another program is already listening on, so the server could quietly share a port instead of failing. The listener should refuse a taken port on Windows, and the Unix behaviour should stay as it is.

Listener::Open opens the acceptor on the loopback address, sets tcp::acceptor::reuse_address, binds, then listens with kListenBacklog. Any error_code from those steps is reported as a failure. On POSIX, SO_REUSEADDR only allows a quick rebind past sockets in TIME_WAIT, which is what we want. On Windows the same option lets a bind land on a port that another socket is actively listening on. The bind then succeeds and connections can go to either process. This is part of making the project build and run on Windows, alongside the wmain entry point and the platform guards in the tests.

On Windows I will use SO_EXCLUSIVEADDRUSE in place of reuse_address. Asio has no named option for it, so I will define one from net::detail::socket_option::boolean with SOL_SOCKET. The non-Windows path keeps reuse_address. Dropping the option entirely on Windows would still leave the port open to a second socket that sets SO_REUSEADDR itself. A test should confirm that opening a second Listener on a port already in use fails and fills in the error.